When a path is run until the bob is caught, neither view shows where the capture happened. The wanted outcome is a ring in the attractor's colour over the capture point in both the 2D and 3D views, appearing once playback reaches it. This lets users see which magnet caught the bob and where.

The 3D view header holds the system data, a plate map and a non-owning pointer to a pinned path. The view hands that pointer to its renderer in initializeGL, because the renderer can be rebuilt with a new context. I want the capture handled the same way. The view keeps a const pointer to the capture, which lives in the experiment and outlives the view. I forward-declare the type rather than include it. The setter stores the pointer, passes it on if a renderer exists, and calls update. initializeGL passes the pointer again so a fresh renderer gets it.

The renderer does the drawing. It waits until the capture is caught and playback has reached the capture sample, matching the 2D check on numTrajPoints, and draws on the magnets' tops. A test should confirm there is no mark before the sample is reached or when no capture exists, and that the mark survives a context change.